Each applied sample is written into two separate records of the last minute of processor and memory use. One record keeps every sample, including the first one and those taken while the window is hidden. The live charts keep only the samples they actually draw. There should be a single record of recent history. The tray should still update correctly, and it needs to know whether a sample is the first one.

Right now `apply_sample` calls `push_value` on `view.cpu_series` and `view.memory_series` for every sample. `cpu_busy` goes into the first, and the share `mem_used / mem_total` goes into the second, with 0 used when the total is zero. `push_value` trims each deque to `live_series_length`. Meanwhile `live_charts` is fed only when the sample is `not_first`, not slow and the window is not hidden. So the two records disagree about which samples count. The extra deques are probably read only by `refresh_tray`, which still needs checking. I want one source of truth, so I am dropping the deques, the helper and the length constant from the view rather than trying to keep them in step with `live_charts`.

`refresh_tray` then takes `message.not_first`. With that, it can tell a first sample, which has no rates yet, from later ones, without keeping its own history. Everything else that reads `cpu_series`, `memory_series` or `live_series_length` has to be updated or removed; a search should settle that. A test should pin down the tray's output on a first sample versus a later sample.